Log levels leak between converters and tasks. Setting one component's log level changes the media libraries' global log level and threshold for every other component and task, so one task's verbosity decides what all the others see. Each task should get library and engine messages up to its own level, and each component up to its own, without one overriding another.

Today SetLogLevel on a converter calls av_log_set_level and rewrites binding::LogThreshold from it. That is process-wide state, so the last caller wins for every engine. I am replacing it with per-owner demands on the libraries' log: a TLogDemand held by each engine and each component. Lines above the widest demand are not even assembled, and RouteLibraryLine drops any line above the level of its own task, or of the component when no task owns the thread. Tasks get SetVerbosity instead of ParseOptions("v", ...) with a stringified number. LibraryLogLevelOf and EngineLevelOf go away, and ResetSettings releases the engine's demand.

In the engine's own logging, CheckInputTimeBase and LogStreamMapping still pass bare numbers: 1 for info, and a guard of Verbose < 0. Now that the engine scale is a named type (TEngineLogLevel), I spell these as elInfo and elError, and ReportException uses elQuiet. The meaning has to stay the same: elError probably equals 0 and elInfo 1, so the stream-mapping guard still skips output only when the engine is quiet. I will confirm those values where they are defined. A test should check that two tasks at different levels each receive only their own lines, and that a quiet task prints no "Stream mapping:" block but still reports its exception message.